The mouse wheel currently goes to whichever window has the keyboard focus, even when the pointer is over another control. It should go to the window under the pointer, or to the capture, as a press does. Scrolling over a slider shouldn't change an edit that happens to hold the focus.

Wheel routing today sends WM_MOUSEWHEEL to the focus and ignores where the pointer is. The headless Wheel helper even defaults the pointer to an empty point, because the position never mattered. In this route test, the check that a disabled focused window still gets its keys through the pre-translate steps also fires a wheel notch. It expects that notch to pass through the same child and parent pre-translate chain as the keys. Once the wheel follows the pointer, it no longer belongs in a test about the focus. I'm dropping the Wheel call and the two PRE WHEEL entries, and the key and char entries stay as they are.

I'm making the screen point a required argument of the headless Wheel helper, so every caller has to say where the pointer is. That means the trackbar and edit tests now pass a point over their control. The new input test should pin down several cases. A child that takes the wheel keeps it, and one that takes none hands it to its parent. A static without the notify style and a disabled child let it fall to the parent. No window, and the top-level window that takes none, get nothing. The capture wins wherever the pointer is. Nothing below a modal dialog gets it, and the focus never moves.